The received-mail window has no way to look back at mail that has been sent. Sends now keep a copy of each accepted message, but users cannot reach those copies. The File menu needs an entry labelled 「送信済みメール」 that opens a view of the sent mail.

In TyakuForm::buildMenus the File menu holds save-as, save original, mbox export, print, a separator and quit. Each item is created with addNamedItem and connected to a matching slot further down. Sending now writes every accepted message and its record into a separate sent store, but no part of this window leads to it. I'll add one more named item, "msent", between the mbox export and print, so it sits with the other mail items above the separator. I'll connect it like its neighbours, to a new slot msent_Click.

The slot itself probably belongs in the file that already holds mmbox_Click, and it should just call SentForm::open(). That keeps this menu code as plain wiring. The header also needs the msent member and the slot declared. A test should check that the action exists under its object name and that triggering it opens the sent-mail window.